The session-check logic holds a direct handle to the disk cache only so it can wipe the listing cache after a sign-out. Its header has to pull in the whole disk cache just for that. It should take only the ability to wipe, with absence meaning nothing to wipe. The owner-unlock path has to keep wiping the cache the way it does today.

Right now SessionCheckContext carries a std::shared_ptr<DiskCache>, and its header includes the disk cache header. The only use is in session_check_pass. After a SignedOut outcome, it builds a lambda that calls clear_cache when the pointer is non-null, runs that on the blocking pool, and then navigates the main window to "/". I'm replacing the field with a std::function<void()> called clear_listing_cache. The context then only knows that something can be wiped, not what the cache is. An empty function stands for "no cache", so the null check moves to the caller. I chose a plain callable over a narrower cache interface because the pass needs exactly one action.

In owner_unlock, the context is built brace-style from app.disk_cache. I'll build the closure only when the cache exists and move it into position. session_check_context needs the same treatment.

A test should pin down that a SignedOut check with a cache calls clear_cache on the blocking pool. With no cache, the wipe is skipped but navigation still happens.